The trailing-comment alignment on the member declarations of CDResp, CResult and CDPoint is inconsistent with the project's formatting style. Some blocks put a single space between the semicolon and the "///<" comment, and others pad with three. A formatter run or format check would therefore keep flagging this header alongside other drifted files. I'd like these declarations brought into line with the formatter's output so the tree formats cleanly and future reviews don't get cluttered with whitespace-only noise. Behaviour must not change.

Each of the three persistent classes declares its public members with Doxygen trailing comments, aligned as a column within its block. The gap is uneven. In CResult and CDPoint the comment column sits one space past the longest declaration, m_nDesignPoints and m_vSynthResps. In CDResp it sits three spaces past m_vPassFail. The formatting style the rest of the tree is moving to probably wants the column exactly two spaces after the longest declaration in each block. The companion edits point the same way: trailing comments on the static valarray pointers are realigned, includes are sorted, and some call wraps are re-flowed to a wider line.

I'll realign each block so its comments start two spaces after its longest declaration, and the other lines in the block follow that column. I'm not restructuring anything. No members are renamed, retyped or reordered. The explicit constructors forwarding to vbPersistent and the protected Read override stay as they are. That keeps class layout and any persisted format unchanged. I'll take the formatter's output rather than picking a column by eye, so the result is stable on the next run.

There is nothing behavioural to test. The useful check is that the formatter, or a CI format step if the project has one, reports no further changes for this header. The build should also still succeed with the public declarations unchanged. It is still worth a look whether other headers in the same area carry the same drift.